The test node's ticket fixtures always give each arriving file a multi-byte body. That leaves untested the case where a file's copy ends in a single-byte final block. The game.zip ticket should bring a one-byte file, so that this edge of the copy path is exercised.

Right now the test helper Ticket writes a .tic file into "in/". When the disk name is non-empty, it also writes the arriving file with the fixed body name + " brought " + file. So every delivered file is a short sentence, and nothing in this fixture makes a copy finish on a last block of one byte. An off-by-one in how the final partial block is counted or written would pass unnoticed. I want at least one file whose whole content is a single byte.

I add an optional bytes parameter that defaults to empty. Empty keeps today's generated text, so tickets 1, 2 and 4 stay the same and ticket 4 still brings no file. Ticket 3, game.zip, gets "g" with a comment on why. I'd rather do this than change the default body for every ticket, because the other expectations probably depend on those texts. The test should check that game.zip arrives intact as exactly that one byte. Whatever expectation currently covers its old text needs a look.